The scripted-services test helper answers dialogs, but tests have no way to make something happen while a given box is up, such as another program taking or releasing the database file. That makes it impossible to test busy-file refusals and their retries.

Today a ScriptedAnswer holds only a button, a cancel flag and text. TakeScriptedAnswer records the shown box under scriptMutex and returns the outcome, so nothing can run at the moment a box takes its answer. I want tests to do things like release a HeldDatabaseFile exactly when the "retry?" box gets Yes, or read reader counts while a backup's file dialog is up. Watching from another thread would be racy. I'll add a std::function member to the answer and a chainable ThenRun that attaches an action to the answer added last, so it reads naturally after AnswerMessageBox or CancelFileDialog.

The action must run on the thread that shows the box, before the box returns, and outside scriptMutex so that it can call back into the script. So I'll move the locked body into an internal helper and run the action afterwards, only when the outcome is Answered. ThenRun with no answers queued should do nothing. Tests should cover a user deletion, a registration and the login's remembered settings under a held file (refused as busy, then Yes stores), and the connections staying open while the backup and restore dialogs are up.